Reading and publishing the master key still changes permissions and links files by calling the operating system directly. Most other file operations go through the replaceable file-system call table. Because of this, tests cannot make these steps fail or check how they were called. These steps should use the same replaceable calls, so that their failure paths can be tested like the rest of the file code.

In `read_master_key`, when the key file has any group or other permission bits and belongs to the effective user, the code tightens it with `::fchmod(fd, 0600)`. It does the same for the parent directory with `::chmod(dir, 0700)`, and ignores both results. In `publish_new_master_key`, the temporary file becomes the final key through `::link`, and `errno` is captured right after. These three calls skip the call table that `file_system_calls()` returns, so a test that swaps in fakes has no effect on them. I am routing them through that table instead of adding a separate hook just for this file, because the table already holds `link` and is gaining `chmod` and `fchmod` entries. Other modules also move their `fchmod` and `chmod` calls onto it.

The behaviour has to stay exactly the same. The mode results are still discarded, and `errno` is still read immediately after the link, so an injected `link` must set `errno` the way the real call does. A test should check three things. First, a failing fake `fchmod` or `chmod` still lets the key be read. Second, the fakes receive 0600 and 0700. Third, a fake `link` failure reaches whatever `publish_new_master_key` does with `published` and `error`.